Tearing down an MQTT client can crash or corrupt memory. When a callback from the client library returns, the library keeps using the client's handle until it retakes its own lock. If the handle is destroyed in that short window, the library touches freed memory. Releasing a client should never destroy its handle while the library may still be using it after a callback.

Today `releaseClient` destroys the handle with `MQTTClient_destroy` while holding the queue open, and only afterwards calls `detach`. `detach` marks the entry closed and waits on `left` until `inside` drops to zero, so it guarantees that no callback body is still running. It cannot cover the library's own code after our callback has returned, because that code still uses the handle until it takes its lock again. Even after detach moves ahead of destroy, a callback that has just decremented `inside` leaves the library still working with the handle. Nothing the library gives us signals when that tail is finished, so I'll record a `lastReturn` timestamp each time a callback leaves. `detach` then sleeps until `lastReturn + kSettle` (20 ms) after erasing the entry.

The sleep happens after `lock.unlock()` so other contexts are not blocked. `lastReturn` starts default-constructed, so a context that never saw a callback settles at once. The leave path now returns early when the id is missing instead of folding that check into one condition. In `releaseClient`, detach has to come before destroy, with the queue still held open so running callbacks don't stall waiting for room. A test should confirm that detach does not return sooner than kSettle after the last callback returned, and that it returns promptly when no callback has run.